The grade grid's averages are only checked for one case: a series out of 0 is left out, at one decimal. The other averaging rules are not pinned on the grid. A series of coefficient 0 should weigh nothing. A coefficient of 2 should count twice. The general average and the bottom "Moyenne" row should read the period averages as they are displayed, not their exact values. All of this should hold at two decimals as well as at one. A teacher compares the grid with the figures elsewhere, so the grid has to follow the same rules, and a test should hold it to them.

Today the only grid test, theGradeGridLeavesOutASeriesOutOfZero, builds two students and three series by hand through a lambda. It fills the grid at "0.0" and checks a handful of cells. Those cells are the period 1 average, an empty period 2, the general average and one column mean. That proves a series out of 0 is dropped. It says nothing about coefficients, about a series of coefficient 0, or about the format with two decimals. The averages module tests just above it already state those rules. The grid, which is what the teacher actually reads, is not held to them.

I want one scenario that exercises every rule at once and is checked row by row. Four students and six series over two periods cover it. In period 1, A and B are out of 20 and B has coefficient 2, and Y is out of 0. In period 2, C is out of 10 and D out of 40, which tests rescaling, and Z has coefficient 0. Anne is the telling case. Her period 1 is (12 + 2×15)/3 = 14,0, and her period 2 is (16 + 12,5)/2 = 14,25, shown as 14,3. Averaging the shown 14,0 and 14,3 gives 14,2, where the exact 14,125 would give 14,1. So her row proves the general average reads the periods as displayed. At two decimals the same data gives 14,25 and 14,13. Denis has A and Y in period 1 and only Z in period 2. His period 2 must stay empty, and his general average must still be 16,0. Basile has no grades, so his whole row must be blank.

Comparing single cells is what makes the old test thin. It is better to compare whole rows as string lists, including the header row with "Moyenne 1", "Moyenne 2" and "Moyenne générale". The main window tests already carry a local helper, rowTexts, that reads one grid row. I'd rather move a helper that turns the whole grid into rows of texts into the test support code and use it from both places, than copy it again. The positions array gets compared whole too: {0, 4, 8, 0, 9}, with no period 3 and the general average in the last column.

Building the data needs care. The lambda goes if gradegrid::Series can be brace-initialised in the order key, name, sur, coefficient, period, width and grades. The students are given as plain literals. Both of these still need a look against the types in the GradeGrid header. The old test set nameWidth, and the new one leaves it at its default, which I expect is harmless for the texts.

The column means row deserves a close read. Y's column still shows 5,0, because a column mean of raw grades is not a weighted average and stays. The "Moyenne 2" column mean comes out 12,7 from the shown 14,3 and 11,0, not 12,6 from the exact values. That fixes the same "as shown" rule for the bottom row. The general column gives 13,7 at one decimal and 13,63 at two.

Finally I refill the same grid at "0.00" to confirm that a second fill replaces the texts cleanly. Raw grades keep their own form ("8", "25"), and only the averages follow the chosen format. Cell (6, 9), Céline's general average, must read 10,75, and the general column mean at (9, 9) must read 13,63.